Across the GTK-based code, GObject references, GError values and similar glib resources are released by hand with g_object_unref, g_error_free and the like, or through small local deleters and a GTK-specific pointer header under the webkit tree. That makes leaks easy to introduce and cleanup inconsistent. We want every glib-owned handle, including the pixel-reading helper in this UI test file, to be released automatically through one shared project-wide ownership facility.

The Rendering helper in this test file takes a widget, creates a paintable with gtk_widget_paintable_new, and snapshots it to a render node. It renders that node to a GdkTexture and downloads the pixels into pixels_. Both the paintable and the texture come back as owned references, and today they are freed with explicit g_object_unref calls placed among the other steps. It works, but if anything between creation and those unrefs ever exits early, the objects leak. It is also the same hand-written pattern that every other GTK file is moving away from.

I will include the shared glib ownership header and wrap both returned objects with glib::adopt, passing .get() where gdk_paintable_snapshot and gdk_texture_download need the raw pointer. Adopt is the right choice over retain, because both calls hand back a new reference that we must release exactly once. The snapshot and render node stay as they are. gtk_snapshot_free_to_node consumes the snapshot, and the node is a GskRenderNode, released with gsk_render_node_unref, not a GObject. So I keep that explicit unref rather than pushing the node through an owner that may not support it. That is still worth checking in the header. The renderer from gtk_native_get_renderer is borrowed and must stay unwrapped.

Nothing in the visible behaviour changes. The existing pixel assertions, through rgb(), should pass untouched and are the test here. The references are now dropped when the constructor scope ends rather than at the explicit unref points, which is harmless for these temporaries.